The terminal's timestamp is checked by two separate tests. One confirms that a fresh line carries the local time to the millisecond. The other switches the process to UTC and then to a +5:30 zone, waiting for a new second each time. Between them they cost extra seconds of waiting and overlap heavily. The second test also only proves that two foreign zones differ, not that the first stamp matches the zone the tests really run in. I want a single, quicker test that proves the stamp is local time and that it follows a zone change.

Today `stampIsTheLocalTimeToTheMillisecond` writes "second" to the terminal. It checks the line against an `hh:mm:ss.zzz: ` pattern and requires the parsed stamp to be within 1000 ms of `QTime::currentTime()` taken just before. `stampFollowsAChangeOfTimeZone` sets TZ to "UTC0", waits for the next second and writes. It then sets TZ to "<+0530>-5:30", waits again and writes again. Finally it requires the gap between the two stamps, modulo a day, to lie strictly between five and a half hours and that plus two seconds. So the zone test pays for two `waitForTheNextSecond` calls. Its proof is relative: it never ties either stamp to the zone the suite runs in.

The local-time test already produces a stamp in the suite's own zone, which is deliberately far from UTC. That stamp can serve as the "before" side of the zone change. So I fold both into one test, `stampIsTheLocalTimeAndFollowsAChangeOfZone`. It records TZ, `QTime::currentTime()` and the process offset from UTC in milliseconds, taken from `QDateTime::currentDateTime().offsetFromUtc()`. Then it writes "local", switches to UTC0, waits for one new second, writes "UTC" and restores TZ. The restore unsets TZ if it was null and puts the saved value back otherwise. That is one wait instead of two, and the +5:30 zone is no longer needed. The real zone offset replaces it as the known shift.

The checks work like this. The first line must match the pattern ending in ": local" and be within 1000 ms of the recorded time, as before. For the zone part I compare the stamps as `utc.msecsTo(local)`. The UTC line is written after the local one, at least into the next second, so this difference equals the offset minus the elapsed time. Subtracting the offset leaves a drift that should be zero or slightly negative. I require drift to be above -2000 and at most 0. A stamp still in local time after the switch would miss by the whole offset. So would a stamp stuck in UTC for both lines.

The edge cases are wrap and range. `QTime::msecsTo` does not wrap across midnight, and the zone may be hours either side of UTC. So I normalise the drift into the half-open range from minus half a day to plus half a day. I add a full day before the modulo so a negative remainder cannot survive. Offsets in milliseconds stay far below int limits. I capture the offset before touching TZ, because afterwards `currentDateTime` would report UTC. I also move the TZ save after the probe is built, next to the other "before" samples.

The comment should point to tests/CMakeLists.txt as where the far-from-UTC zone comes from, since the test depends on it. The whole test should pin down that the first stamp is local wall time to the millisecond, and that once the zone changes, the next second's stamp moves by exactly the suite's own offset.